Resizing a draw object several times in a row, for example to a width of 1 and then to a width of 100000, can leave its button points with huge coordinates. Moving such an object afterwards then overflows. Point coordinates should stay bounded however often the object is scaled, so later moves are well-defined.

Today TDrawObject::Resize multiplies each point's X by the float ratio fWidth/OldWidth, and each Y by the fHeight/OldHeight ratio, then rounds the result with RoundEven. There is no upper bound. When an object is shrunk to a width of 1 and then stretched to 100000, the factor is roughly 100000, and the points end up near or past the int range. Any later move that adds an offset to them can overflow.

I'll clamp the scaled product to ±2^28 before rounding. I'll do this in one small lambda used for both axes so the two stay consistent. I won't try to guard the move code instead. The bound belongs where the values grow, and 2^28 leaves ample headroom under int for any offset added later. The clamp is done in long double, so the product itself doesn't overflow before clamping. A test should scale through the extreme widths and heights, check that every coordinate stays within ±2^28, and check that an ordinary resize gives the same points as before.